The test for text set on the name field checks that control characters and the euro sign are dropped, but never tries the first code point just past Latin-1. An off-by-one in the character filter could go unnoticed. The test should pin that upper boundary.

Each row of the table feeds text into the field by one route and checks what is kept and where the cursor ends up. One "set" row mixes tab, newline, 0x01, DEL (0x7F) and NEL (0x85) around "ABCD" and expects "ABCD" with the cursor at 4. Other rows strip the euro sign, which lies far above Latin-1. The last row expects the `latin` string to pass through untouched. So the top of the accepted range is covered, but nothing sits just above it. A check written as "≤ 0x100" instead of "< 0x100" would still pass every row.

I'll put QChar(0x100) into the existing mixed-control row rather than adding a new row. It should be dropped like the others, so the expected "ABCD" and cursor 4 stay the same. It also checks that removing several different kinds of character in one pass keeps the cursor right. If the test then fails, the filter's bound needs a look.